Reading a chunk, listing an array's chunks and computing stats all get slower as sidecar layers pile up. For every chunk, the code walks the layers from newest to oldest and does a lookup in each one until it finds an entry. Files that take many commits between compactions pay this per-layer cost on every access.

Chunk lookup should cost about the same however many layers are stacked. Results must not change: the newest live entry still wins, tombstones still hide older data, and behaviour stays correct across open, create, commit and compaction.

Right now `stats_for` finds the entry `resolve_raw_chunk` would read by walking `layers_` from the top down to `first_live_layer(name)`. For each layer it calls `position`, skips records that are deleted or have no chunks, and calls `find_chunk`. `first_live_layer` scans the layers from the top down for `cuts_older`, and `resolve_array_meta`, `get_chunked_schema` and `resolve_raw_chunk` repeat the same kind of walk. So the cost of each chunk lookup grows with the number of layers, and a stats pass over n chunks costs n times the layer count.

My plan is to keep one index of chunk entries, keyed by name and coordinates, that spans all layers. For each name it records where the live record is, meaning above the newest tombstone, and, for each coordinate, the newest layer, record and entry holding it. Layers are immutable and new ones only ever go on top. That means the index can be extended with just the new layer after each push, with no full rebuild. I considered caching `first_live_layer` per name, but that still leaves a per-layer `find_chunk` loop, so it fixes only half the problem.

The key part is keeping the index in step with `layers_`. `open` and `create` need to extend it once the layers are loaded, and `commit_pending_as` needs to extend it after each push. `compact` is harder. It replaces `layers_[0]` with a reopened base, and the footer's record and entry positions can differ after that, so the index must be rebuilt. This applies on the success path and also on the error path, where a fallback layer is put in at index 0. After compaction removes sidecars, every surviving sidecar's layer index shifts down. `stats::ChunkKey` holds the layer index, so stale positions would give wrong cache keys and wrong reads. I'll rebuild whenever `layers_removed` is nonzero.

The pending delta stays outside the index. `layer_chunks` returns null when the pending record deletes the name or replaced a tombstone. That keeps the old rule that in such cases the layers are never searched. `newest_chunk` combines this with a lookup by coordinates. In `stats_for`, I'll take the layer, record and entry from the result, build the same `ChunkKey`, and either use the cached partial or queue a `ScanJob` from that record's `layout.chunks[entry]`. In the old loop, a cache hit broke out of the layer loop. In the new form it continues to the next chunk, which is the same thing now that no loop is left to break.

Edge cases to watch. A record that is deleted, or that has empty chunks, in an upper layer must not hide older live layers unless it is a real cutting tombstone, and the index has to match what `cuts_older` did. `get_chunked_schema` must still list every live coordinate once, and it must still add pending-only coordinates without duplicating any already in the layers. When a name exists only in pending, the index holds nothing for it and the code has to handle that.

Tests should check that stats, raw chunk reads and the chunk schema agree with a plain walk over the layers. They should cover many sidecars overwriting the same chunk, a tombstone followed by a re-create in a later layer, a pending delete and a pending replace, and a name that exists only in pending. They should also cover a reopen, where the index is rebuilt from disk, and cover `compact` on both its success path and its fallback path. After compaction, stats cache keys and reads must resolve to the surviving layers and not to stale indices.